The same IPv4-to-dotted-text helper is copied privately into at least four SIP source files: the call core, the call manager and the request-building files. The request-field filler shared by every in-dialog request (CSeq, Request-URI, parties, Call-ID, Via, User-Agent, loopback values) is also duplicated in two of them. These copies can drift apart and every fix has to be made several times. There should be one shared address formatter and one request-field filler for all SIP call code, and the text on the wire and in the logs should stay as it is now.

In this file an anonymous-namespace `Dotted(uint32_t)` fills an `INET_ADDRSTRLEN` buffer with `inet_ntop(AF_INET, ...)` and returns it as a `std::string`. It is used for `m_LocalAddrText` in the constructor, in `SetLocalIp`, and for the remote IP in the `SendPacket` log line. The call manager and the two request-building files each have an identical copy. Those two files also each hold a free `FillRequest(CSipCall&, CSipEvt&, cseq, newVia)` that reaches into call members.

I want one `SipDottedAddr` that every file calls, declared in the shared networking header (`SipNet.h`), which the call manager will now include. Whether this file already gets that declaration through its includes still needs checking. The body should match the current copies exactly, so the output is the same for every input, including 0 ("0.0.0.0") and any network-order address. `FillRequest` becomes the member `CSipCall::FillRequestFields(CSipEvt*, cseq, newVia)` rather than a shared free function. It already reads `m_Call_ID`, `m_RemoteAddr`, `BuildVia` and `GetTopVia`, so it belongs on the class. It also needs a declaration in the class header.

In this file the only work is swapping the three `Dotted` calls and deleting the local copy. There is no logic change here. A test should pin `SipDottedAddr` on a couple of known network-order values and on zero. It should also check that a BYE or INVITE built after the change has the same CSeq, Via and User-Agent headers as before, with `newVia` false repeating the top Via.